F1, F2 and F3 now save or load a machine state, but a pad button can still be bound to one of them. A player who presses that button would also save or load a state without meaning to. These keys should count as reserved, like Escape and F6.

Today the header says PadKeyIsReserved covers Escape, F6, F7, F8, Home, Insert and Delete, because the emulator and the GS plugin already act on those keys. The host now defines F1, F2 and F3 codes (0x70 to 0x72) next to the F6 to F8 ones, and it adds a plugin freeze-state interface. That probably means these keys now save or load a state. The reserved list has to grow to match, so a pad button can never double as a save or load trigger. PadKeyIsAssignable presumably calls PadKeyIsReserved, so it should pick this up without its own change. That needs checking.

Here I only update the comment so the list and the reason include saving and loading states. The check in the implementation file has to add the three codes to match. I still need to check what happens when a stored Tessel.ini binding, or a default in PadKeyMapDefaults, already uses F1 to F3 and becomes invalid. A test should show that F1, F2 and F3 are reserved and not assignable, that F4 and F5 stay assignable, and that the defaults still pass.